The threaded test clock pairs its panel looks with deadlines and phases wrongly under concurrency. A look can be credited to a deadline older than the last one read before it. A look that started in one phase can also note its presses after the next phase has cleared them, or after the clock has stopped. Presses should land only in the phase and deadline their look belongs to, even when subjects press at fractional milliseconds.

Today lookNow copies `due_` and `start_` under the mutex, then calls `lookAt` with no lock held. `lookAt` looks at the panel, takes its moment and notes the presses against the copied deadline. While that runs, `sampleDeadlines` can read a newer deadline, so the look goes to the older one. `start` can also run `clearPresses` at that point, since it calls it outside the lock. A look of the previous phase then writes into the new phase's press state. Afterwards only `looked_` is guarded by a generation check; the noting itself is not.

I will take the look and its `seen` moment outside the lock, then lock, drop the result if the generation changed or the clock is inactive, and note the presses with the `due_` current at that point. To do that I will split the noting out of `lookAt` into `notePresses`, so the threaded clock can call it under its own lock. The virtual clock keeps `lookAt`, which no longer takes `originNs` and passes 0. `clearPresses` moves inside start's locked block. `looked_` should use `seen`, not a second `now()`. `lookAt` returned early when `look_` was empty, so I still need to check whether lookNow can run without it. A deadline read between `seen` and taking the lock would also be paired with this look, which needs thought. Tests should use press moments with sub-millisecond fractions so the pairing at deadline edges is exercised.